Chart series are handed over as text today: every value is formatted into a string, and a gap is an empty string, which the chart then parses back into a number. The chart should take the numbers themselves, with missing points marked as missing. That avoids a needless text round-trip and keeps the values exact. The timing benchmark that builds chart data should be updated to feed numeric series.

Right now `seriesTexts` turns each weight, moving average and fat value into a `QStringList` through `text::doubleText`. It puts an empty `QString` where a point is missing: the first `lead` points, and every `gap`-th index when `gap` is above 0. `timeChart` builds three such lists for the chart. The chart now accepts `chart::Series` directly, and the callers have moved to it, so this helper should produce numbers too. I'll rename it `withGaps`, return a `chart::Series`, and use NaN as the marker for a missing point, since that is the gap convention the chart tests use. The missing-point rule stays as it is: `int(i) < lead || (gap > 0 && i % gap == 0)`. The average still starts missing at lead 9. Formatting is gone from the loop, so `q(...)` and `doubleText` drop out of this path, which probably makes the timing lighter.

Whatever follows in `timeChart` and consumes `s1`–`s3` has to take the numeric series. I still need to check how it passes them to `setSeriesValues`. A test should confirm that the gaps land at the same indices and that NaN points split the line.